The QML interface has no way to observe the machine's digital inputs or to drive its outputs and frequency converters. A sensor state object and an actuator state object should exist alongside the others, such as Action, Auto and Gui. They should be reachable from QML the same way those are, so pages can show inputs and control outputs.

This file holds one static Slot per state object (Action, Auto, Gui, Shell, Values, Wifi), ordered alphabetically. It exposes each through a global reference bound to the slot's storage and constructs each one in StateObjectsInit via build<T, slot>(). To add Actuator and Sensor, I follow the same pattern. I add a slot, a g_ reference and a build call for each, in alphabetical position, so their lifetime matches the rest. The header comment says these objects are destroyed in reverse order after main returns. Using the existing Slot mechanism keeps Actuator and Sensor inside that ordering. A function-local static or a heap allocation would fall outside it. The order may matter if either object's construction reads another object. I still need to check whether build order affects anything beyond alphabetical placement.

Other files change with this one. The header gains the includes and the extern declarations. Registration gains the metatypes ActuatorEnum and SensorEnum, the singletons "tavell.actuator" and "tavell.sensor", and the uncreatable types DOut, Fu, DIn and their bases. The setter helpers gain a lock-type template parameter and an atomic setter, which the new objects probably use. A test should check that g_actuator and g_sensor are constructed before QML registration runs and survive until shutdown.